Smoothing a forecast image grid is slow on large grids. Every cell of the window smoothing costs up to 81 additions, and almost all stored grids hold only whole values. I want smoothing to run much faster on those grids. The output must stay bit-for-bit what the current rule gives. That rule truncates the running sum to an integer after each addition and feeds cells that are already smoothed into later windows. Existing images and contours depend on this exact behaviour, so no cell may change on any grid, whether its values are whole or fractional.

Today `smoothGrid` walks every cell and sums its window afresh. The window is up to `kHalfWindow` (4) cells in each direction, clipped at the edges. The sum is a `long` that is truncated after each addition, as the stored images were made. The result is that sum divided by the cell count, written back in place. Because it writes in place, windows for later cells already see smoothed values above and to the left. The rule itself is not the problem. The cost is: up to 81 additions per cell on a full interior window, with nothing shared between neighbouring windows.

I want to share work between windows, but only where that cannot change a single result. Truncating after each addition makes the sum depend on order once any value has a fraction, so no reordering is exact in that case. For whole values, truncation does nothing, and the sum is an exact integer whatever the order. So I check the whole grid first. If every value is whole and no larger in magnitude than a bound of 1e12, I take a fast path. Otherwise I keep the current window loop, unchanged, under its own name. The `!(fabs(v) <= bound)` form also sends NaN and infinities to the slow path. With the bound, 81 values still sum exactly in `int64_t`, and a double holds them exactly too, so they agree with the reference's double-based truncation.

A summed-area table looks tempting, but the in-place feedback rules it out. Each mean depends on cells smoothed moments earlier, so nothing can be precomputed from the input alone. Instead I keep a sum for each column over the window's rows, plus a running sum of those column sums across the window's columns. The key step comes after writing a cell's mean: I add the difference between the new and old value to both that column's sum and the running sum. The change is taken from the float actually stored, cast back to an integer, so the sums follow what the cell holds. Then I slide by dropping column c−4 and adding column c+5. At the end of a row, I drop row r−4, which by then holds smoothed values, and add row r+5, which is still original.

The division is `int64_t` division, so it truncates toward zero like the current `long` division. This matters for negative sentinels such as −9999: the existing test expects −8888 from (0 − 9999×8)/9, and that must keep holding. The count comes from clipped row and column extents computed the same way as now. The degenerate shapes need care: a single cell, a single row or column, and grids narrower than the window, where the initial loads and the slide conditions `c + kHalfWindow + 1 < nXdim` and `r - kHalfWindow >= 0` must all stay in range. The null and non-positive dimension guard stays at the entry point.

Nothing outside this file needs to change, since `smoothGrid` keeps its signature. I need `<cstdint>` and `<vector>` for the column sums. The helpers live in the anonymous namespace, so I move the closing brace of that namespace below them.

The test should compare `smoothGrid` against a straightforward copy of the written rule. That copy sums each window in row order, truncates via double after every addition, and replaces cells as it goes. It should run on seeded random grids in both whole and fractional variants, so both paths get exercised. The shapes should include 1×1, 3×3, 10×1, 1×12, 20×5 and a larger odd size. The grids should be salted with −9999, −9998 and 3e7 so that sentinels and large magnitudes show up. The test should assert exact equality at every cell and report the shape and position when a cell differs.